The work window's user-facing texts are scattered: context-menu items, messages, questions and file-dialog titles and filters are literals inside the handlers. The comment panel's status hints are set in code instead of living with the controls. The listing's own behaviour sits in the context-menu code: the right button keeping the current line, and the Delete key removing a line. I want each text kept in one obvious place and the listing's behaviour grouped with the listing. Every wording, menu item and key behaviour must stay exactly as the pupil sees it now.

Today SetupContextMenu builds each menu action from an inline QStringLiteral. N6Click, SaveAlgorithm, AskSaveChanges and N11Click each carry their own message, question, title or filter text. The anonymous namespace holds two hint strings for PanelComment and EditComment, passed to SetHint. It also holds a RightButtonKeepsCurrent event filter that swallows right-button press, release and double-click on the listing's viewport, so the menu opens on the line that is already current. lstComKeyDown turns the Delete key into N1Click when editor::DeleteKeyAllowed permits it for the current line. So this file mixes three jobs: the menu, the wording, and the listing's input handling.

The wording is the first thing to move. A single header of shared inline QString constants for every text that belongs to no .ui control lets the menu, the dialogs and the messages read from one place. The control hints belong in the .ui files as status tips, which the window will then route to the status bar. That makes the SetHint calls and the two local hint constants redundant here. I could keep the literals and only gather the hints, but then a translator or reviewer still hunts through every handler. A shared text table also lets the other window files use the same strings.

The copies have to match the old literals exactly. "Удалить тело алгоритма " ends with a trailing space. The procedure-has-calls message contains an embedded "\n" and the "!!!". The save filter says "текстовый (*.txt)" while the open filter says "текстовые (*.txt)". Those two differ, so they need separate constants rather than one shared filter. The save dialog's title is the same text as the menu item "Сохранить алгоритм в файле", so both can use one constant. The default suffix and the "NoName" preset are not wording and can stay as literals.

The listing's input handling moves to a SetupListing step that also takes over the model and delegate setup. The right-button filter and the Delete-key handler go with it, and lstComKeyDown disappears from this file. The context-menu comment should then point to SetupListing, so nobody wonders why a right click does not move the current line. The CustomContextMenu policy and the popup at the mapped viewport position stay where they are.

The comment editor needs its key press and focus loss wired where the comment panel is set up, through small per-widget hooks. Focus-out should call EditCommentExit only while EditComment is visible. Hiding the panel after a commit probably drops focus again, and without the check the exit would run twice. The validator and the initial hiding of PanelComment and Label1 stay as they are. The header also has to change: ui becomes private, the handlers become public slots, and tests reach the controls through a probe.

Tests should pin down several things. Each context-menu action's text must equal the old string, trailing space included. The filter strings of the save and open dialogs must stay distinct. The procedure-has-calls message must keep its line break. PanelComment and EditComment must still show their status tips. A right click must leave CurrentLine unchanged. Delete must remove a line only where DeleteKeyAllowed holds. Leaving the comment editor must commit exactly once.